The placement checks for foundations, tableaus and reserves work out whether a move is a single card or a run by reading a move field stored on the game state. Any caller that wants to ask about a card must first copy the state and edit that field. The move being judged should be stated explicitly in each query, so that callers and tests stop changing shared state just to ask a question.

Today CanPlaceOnFoundation, CanPlaceOnTableau and CanPlaceOnReserve take a bare Card but also read s.move.singleCard and s.move.runTop. The answer therefore depends on state the caller passed in without meaning to. SolverGuide::Wanted copies the whole GameState into a probe and rewrites probe.move.dragged for each card. The tests set s.move.singleCard = false, or assign s.move directly, before calling. I am changing each predicate to take a const MoveContext& that carries the card, the run top and singleCard, and CanPlaceOnPile will take one as well. MoveContext::Alone(card) builds the single-card case. singleCard also gets copied into the BuildQuery, so CheckBuild sees the same move.

In the deck-suit tests, the tableau check becomes Alone(row.card). The complete-suit foundation check has to become a real run, from the first card of the row to its last, with singleCard set to false. That path goes through IsCompleteSuit on move.card, and the case must not quietly turn into a single-card move. The tests should still cover three things: a run is never accepted onto a foundation even when its card would fit, a run is refused on the pile it came from, and a run is refused where the target's top is the run's top. The remaining callers of CanPlaceOnPile still need to be found and updated.